The PathPicture test that checks Chromium's rendering runs headless Chromium, converts the screenshot and checks its size all inline. Other tests that screenshot SVGs, including animated ones that need time to play, would have to copy that code. A shared, reusable way to get an 800 x 800 screenshot of an SVG is wanted.

Today ChromiumDrawsIt builds its own temp PNG, PPM and profile-directory paths. It runs chromium with a long list of flags and a 90-second limit, converts the PNG with convert, reads it with read_ppm, asserts 800 x 800, and unlinks everything at the end. None of that is specific to the path picture. It also has no way to let SVG animations advance before the shot. So I want a helper in the test-support header, next to read_ppm and run_with_limit. It takes the .svg path, a virtual-time budget in milliseconds, and an output vector. It returns false unless the screenshot comes out at exactly 800 x 800.

When the budget is 0, no --virtual-time-budget flag is passed and the shot is taken at load. A positive budget passes it through. The helper makes one temp directory for the profile, the PNG and the PPM, and always removes it with rm -rf, even on failure. The command chain short-circuits: a nonzero Chromium status skips convert and read_ppm. ChromiumDrawsIt then collapses to one ASSERT_TRUE with the same failure message and builds frame_pixels at 800 x 800. Its pixel checks stay the same, so they still pin down the rendering.